The command pages take up too much room. Each Set/Get pair sits stacked in its own column beside the fields, and the group boxes keep the default margins and spacing. On a short page the sections get crowded or cut off, so the layouts need to be more compact.

Right now every page places its Set and Get buttons into the grid one by one. In ReaderPage's interface group they go at column 2 in rows 0 and 1, and in WiegandPage the same. That gives the buttons an extra column, which widens each group box. Margins and spacing are left at Qt's defaults, which are generous on these short pages. I plan to put two helpers in the page kit header next to SetChecked and RefuseField. ButtonRow lays the buttons side by side in a QHBoxLayout with a trailing stretch, so a page can add that row under its fields across the full span. Tighten sets small, uniform margins and spacing on any QLayout. The header then needs QHBoxLayout.

I'm using shared helpers rather than calling setContentsMargins on each page, because the reader, Wiegand, DI/DO and VK86 pages all need the same treatment and should match. Tighten takes a QLayout*, so it works on grids, boxes and tab sheets alike. A page can still override spacing afterwards, as DI/DO does with its horizontal spacing. The click handlers stay the same. A test should check that ButtonRow keeps the order of the buttons and ends with a stretch, and that Tighten sets the margins and spacing it promises.